Controls that do no skin painting themselves, such as the web page viewer, still show plain scroll bars while a skin is active. Only controls that paint their own skinned frame and bars, like the tree view, pick up the skin's thumb, arrow and track look. A skinned program therefore looks inconsistent wherever such a viewer appears. The wish is for every scroll bar in a skinned program to be drawn from the active skin, and for bars to fall back to the normal plain look when no skin is active.

Today each skinned control paints its own scroll bar from its section, and a control with no skin code of its own, like the page viewer, gets only the plain drawing of its ScrollBar. The bar itself holds no knowledge of skins. The cleanest seam is a process-wide painter on ScrollBar. It is set through ScrollBar::setPainter and is a callback taking a canvas and the bar. It returns true when it has painted the bar and false to decline, so the bar draws plainly. The skin layer can then install one painter, installScrollBarSkinning in skin/paint/ScrollBarSkinning.h, with removeScrollBarSkinning to undo it. This painter draws from the active skin and declines when no skin is active. I prefer this to teaching each plain control about skins, which would scatter skin code into framework classes that should not depend on it.

Edge cases: the painter must be consulted for both vertical and horizontal bars. Declining must give exactly the plain pixels, not a half-painted bar. Deactivating the skin after installation must bring the plain look back without uninstalling. Since the painter is global, every test that installs one has to remove it in a scope guard, or later tests inherit it.

Tests should cover three levels. At the ScrollBar level, a painter that fills barRect red turns the thumb and arrow red and receives the bar. Once it declines, the earlier plain pixels return. In the web viewer, both of its bars go through the painter and show its colour on screen. In the skin tests, a tree view's thumb differs from kThumb before installation. After installScrollBarSkinning and a frame invalidation, the thumb, up arrow and track match kThumb, kArrow and kTrack. With sm->setActive(false), the thumb is plain again.